Reporting a lock timeout depends on POSIX errno values. CHtmlFile::Lock compares the platform lock result against ETIMEDOUT, which does not carry over to Windows error codes. A file locked by another program should be reported as such on every platform, not as a generic lock error.

Right now CHtmlFile::Lock calls htmlfile_platform::LockFile with kLockTimeoutMs. If the result equals ETIMEDOUT it fails with "locked by another program". Any other nonzero result gives "cannot lock: " plus ErrorText. That test relies on <cerrno>, which assumes the platform layer speaks errno. On Windows the code is probably a GetLastError value, so a timeout would come out as the generic message. The other sources are dropping errno too: the temp-file path now reads htmlfile_platform::LastError().

My fix is to have the platform layer export its own timeout code, kLockTimedOut, and compare against that. Then this file no longer needs <cerrno>. I don't want to map codes in this file, because the platform layer is the one that knows what LockFile returns. I still need to check that every LockFile implementation returns exactly kLockTimedOut on timeout and 0 on success. A test should hold the lock from another handle and check that the failure text says "locked by another program". It should also check that some other error still yields "cannot lock: …".